The editor writes the manager's hand-over file (GestorPRJ.ini) with its own copy of the key names and fixed values. Now that the manager is being built in the same program, the file's layout and location should have a single owner. The editor and the manager must agree on it, so that neither can drift from the other.

Today the editor's header declares both FicheroEditorISO and FicheroGestorPRJ. Its source builds the GestorPRJ.ini path under privateRuntimeFolder(). EscribirGestorPRJ fills an IniFile section "General" by hand: Control, Program, Title, ModoEntrada 0, TipoMaquina 0, DemoMode, Pagina -1, Separator ".", Modo 2 and LogEnabled. It then writes the file atomically. The manager window now reads this hand-over through its session, so keeping the format in the editor would mean two definitions of one file. That goes against the editor's own rule that a format has one owner.

I move the path and the writer into a common unit, common/EntregaGestor.h. The editor header includes it so that callers of FicheroGestorPRJ still compile. EscribirGestorPRJ becomes a thin mapping of DatosEntrega onto the common record: control, the .nc program path, the title, the demo flag from a ".dem" extension, and logging. The fixed values (entry mode 0, machine type 0, page -1, separator, mode 2) have to stay the record's defaults. I still need to check that in the common writer. A test should write a hand-over from the editor, read it back through the manager's reader, and pin every key and the private-folder location.